The word store keeps each qualifying picture as a bare upper-case string, and every activity then has to work out the article and noun from that string again. Two picture files whose names differ only in letter case both end up in the list, so the same word appears twice and the "Nomen" count is too high. The store should hand out parsed words instead, and it should keep only the first of any names that match apart from case.

Right now WordStore::qualify upper-cases the NFC-normalised file name, checks for a DER, DIE or DAS prefix, and checks that the noun before the first dot uses only allowed letters. wortliste then appends the strings that pass to m_entries. filtern derives the noun again with nounForm and germanUpper, and activeEntries returns a QStringList. Parsing the article and noun belongs in one place, so I'm moving it into a Word value from core/word.h. It carries the upper-case entry, the article, the noun and the upper-case noun. Storage becomes QList<Word> for both m_words and m_filteredWords, qualify goes away, and entries() turns into words(). activeWords can return a const reference, because both members outlive the call.

To drop duplicates I track each word's entry() in a QSet while the list is built. The entry is upper-cased, so "derHund.png" and "DERHUND.PNG" collide, and the first one in folder order wins. Names that differ only by extension still count as distinct, because the entry keeps the extension. This is worth knowing but is not a bug I am introducing. The Host interface now exposes activeWords() as QList<Word>, and the fake host builds that list from its entries through Word::fromEntries. The activities and the session implementation probably still need updating. Tests should check that case-variant names appear once with the first kept, that the count label matches, that names with unsupported letters or no article are rejected, and that filtering still yields the same nouns.